The tool refuses to write a render or saved state onto a file of the plug-in bundle it loads, but only when the bundle's folders are real folders. If a bundle reaches its files through a link to a folder, such as a Contents that is a link to another copy's Contents, its module can be named as the output and overwritten, and new files can be dropped into its folders. Such bundles should be refused the same way. A bundle whose links lead somewhere enormous must not hang the tool either. An output then has to be refused when it cannot be checked.

Today `contentsOf` walks the bundle with `nftw` and `FTW_PHYS`, so links are reported rather than followed. `noteEntry` records every real folder and file, and for a link it does one `stat`: if the target is a regular file, that file's identity goes into `files`. A link to a folder is noted as nothing and nothing under it is walked. A bundle whose Contents is a link to a folder elsewhere therefore has almost no known contents. Its module is not among `files` and the folder behind the link is not among `folders`. Both `--save-state` onto that module and `--render` into a new file under linked + "/Contents" pass the clash check, even though these are exactly the files the framework loads.

The plan is to let `nftw` follow links by passing 0 instead of `FTW_PHYS`. The header comment says each folder is then walked once however many links lead to it, which I still want to confirm for the `nftw` in use. With links followed, a link to a file arrives as `FTW_F` carrying the target's `stat`, and a link to a folder is descended. The special `FTW_SL` branch and its extra `stat` become redundant and can go. I prefer this over teaching `noteEntry` to resolve folder links itself, because that would mean my own recursion and my own cycle tracking.

Following links opens a new problem. A link to "/" inside a bundle would make the walk cover the whole filesystem. So `Contents` gets a `maxEntries` of 65536 and a `complete` flag that starts true. `noteEntry` checks the combined count of folders and files before recording anything. At or above the limit it clears `complete` and returns nonzero, which stops `nftw`. A partial list is not good enough to approve an output against, so `run` refuses as soon as `bundleContents.complete` is false. That happens before any per-output check and before the plug-in loads. The refusal goes through the render place if there is one, else the save place. I still need to look at whether that point is only reached when at least one of the two exists, since it dereferences whichever it picks.

The tests should pin down three things. First, the module reached through a bundle whose Contents is a link to a folder is refused as a `--save-state` target. Second, a new file under that linked Contents is refused as a `--render` target. Third, a bundle holding a link to "/" makes `--save-state` exit with 1, print exactly "vessane-host: cannot write <path>: the plug-in bundle that the tool loads, <bundle>, holds more than 65536 files and folders (through its links), too many to make sure that this is none of them", and leave the folder's state untouched. The existing case where the plain copy still renders shows that ordinary bundles are unaffected.